The console key queue keeps only the bytes of each key, not whether Shift, Ctrl or Alt was held when it was typed. The line editor needs that: Shift with a cursor key should extend a selection, even when the key was typed ahead and sits in the queue.

Today `pushKey` takes only a byte. `queuePair` pushes an extended key as a 0 followed by its code, and `readKey` pops bytes with nothing else attached. Reading the live keyboard state when `readKey` returns would be wrong for typed-ahead keys, because Shift may already be up by then. So the modifiers have to travel through the queue with each byte. `push` and `pushPair` take a modifier byte, popping records it as `lastModifiers`, and `lastKeyModifiers()` returns it. `pushKey` gets a defaulted modifiers argument so existing callers keep working. `keyDown` and the Alt letter and digit paths pass their `modifiers` to `queuePair`.

The test should pin down that both bytes of an extended pair carry the same modifiers. It should check Shift+Left (0 then 75), Alt+Right (0 then 77), and a combined Ctrl+Alt on F1 + 8 (0 then 102). It should also check that a plain `pushKey('x')` afterwards reports 0, so nothing from the previous key is left behind.